A line typed at the server terminal is cut at its first CR or LF, the same way a remote packet is, so anything after a stray carriage return is lost. Typed lines should keep their full content, dropping only the CR of a CR LF ending. Remote packets should still run as a single command line.

Today `RunLine` cuts every input at the first CR or LF, whether it came from `OnTerminalLine` or from a remote peer. For a packet that is right: one packet is one command line. A typed line probably arrives already split on newlines, so the only ending it can still carry is the CR of a CR LF pair. Cutting at the first CR also drops any text that follows an embedded one. I branch on `origin.Remote()`. Remote input keeps the cut at the first CR or LF. Local input loses only a single trailing '\r', and only when the line is not empty. A lone "\r" becomes an empty line, and a CR in the middle stays.

A test should type a command ending in CR LF and check that it runs unchanged. It should also type one with a CR in the middle and check that the text after it is kept. A remote packet holding two lines should still run only the first. These runs may end with the server exiting, so `PseudoTerminal::AwaitExit` has to take whatever is still buffered once `waitpid` reports the exit. For that, `Read` needs to return whether it got anything, so the loop can keep reading until the buffer is empty.